The scripted fake MySQL server used in tests has two limits that block coverage of some client paths. It always advertises mysql_native_password in its greeting, so tests cannot check how the client deals with a server that asks for a different auth plugin. It also accepts exactly one connection and then stops, so anything that needs a second connection, such as a reconnect or a retry, cannot be scripted. Tests need to pick the greeting's plugin name and to have the server take several connections in turn.

Today SendGreeting writes a fixed greeting. It advertises plugin-auth capabilities, sends the nonce in two parts around ten zero bytes and a single zero byte, and ends with the NUL-terminated name "mysql_native_password". FakeServer's thread calls net::Accept once, sets a ten-second receive timeout, runs the script on a Peer, records any exception message in error_ under mutex_, and closes the peer. After that one connection the listener sits unused, so a client that connects a second time gets no reply.

I'll give SendGreeting a std::string_view plugin parameter and pass it to nul() in place of the literal. In the header it defaults to "mysql_native_password", so current callers and AcceptAnyLogin, which probably calls it, keep working. FakeServer takes an int connections that defaults to 1, and the thread loops that many times, running the same script on each accepted socket. I prefer one script run once per connection over a list of scripts. A test that needs different behaviour on the second connection can keep a counter in its lambda, and the constructor stays small. The header comment should also say that the nonce is "0123456789abcdefghij", because tests that check a scrambled password depend on that value.

For edge cases: if Accept fails the thread returns at once. If the script throws I record the error and return instead of going on to the next connection. The first error is then the one the test reports, and later clients are not served by a server already in a bad state. Nothing explicitly closes the peer on that path, so whether the fd is freed depends on Peer's destructor, which I still need to check. Tests should confirm that one connection still behaves as before, that two sequential connections are both served, and that a greeting naming a different plugin reaches the client.